The history benchmark gives untrustworthy verdicts. It builds the million-lookup file in its own memory, and that inflated footprint shows up in the peak memory reported for the programs it launches afterwards. It judges speed by wall-clock time, which on a shared machine counts other people's work. And it compares our peak memory with sqlite3's, although our program starts with a large toolkit and the file barely matters. I want CPU time reported and gated, and memory judged by what the million lookups add over an almost empty history. The file-filling code should be shareable with other benchmarks.

Today the benchmark fills the history in-process with `Fill`. It accumulates 50 hours of `history::Lookup` values at a time, so about fifty thousand rows with their strings sit in this process before each `Record`. It then spawns ziventa and sqlite3 with posix_spawn and reads `ru_maxrss` from `wait4`. A spawned child's peak counts the parent's memory until its exec, so the heap grown during filling leaks into every measured peak. `Best` also keeps the fastest run whole, with that run's peak, so the memory figure depends on which run was quickest.

I want the file built somewhere its memory cannot reach the measurements. I considered freeing the vector or shrinking the batches, but the allocator need not return pages, and the peak is what counts. So I fork, call the fill in the child, and `_exit` with its result. The parent just waits on `waitpid` and checks for a clean exit status of 0. The fill itself, together with `kNumbers`, `kHours` and `NumberOf`, moves into `bench/million_lookups.h` as `bench::FillMillion`, so another benchmark can build the same file. This file then only needs `using` declarations for those names. I still need to check that the header provides exactly what is used here and that the build picks it up.

On timing, `Run` now also records user plus system CPU from the same `rusage`, summing seconds and microseconds separately. On a failed run, both wall time and CPU time are set to 1e300. `Best` changes meaning: minimum wall time, minimum CPU time, and maximum peak, each taken independently across runs, with `ok` set once a run succeeds. The gates move to CPU time. The daily gate becomes `Wanted` on `daily.cpuSeconds` with the same bound of 2, and the sqlite3 comparison keeps its 0.8 floor but on the CPU ratio. The wall-clock ratio is still printed so nothing is hidden.

For memory, comparing our peak with sqlite3's by ratio mostly measures wx, GTK and ICU startup, not how --history handles a million rows. Instead I first write a history of a single lookup using `NumberOf(0)` and seven placeholder values. I run `--history --format csv` over it as a baseline, then remove the file before the fill. The gate becomes the difference between the full run's peak and that baseline, in MiB, wanted at most 4. That matches the claim that the program streams and its memory stays flat. sqlite3's peak is still printed for context. A failed one-lookup `Record` must stop the benchmark with the store's problem message, as the old fill did.

I also reorder things: the baseline first, then the daily run, then the full export against sqlite3. The one-number days loop comes last, since it opens its own `HistoryStore` on the file and its timings need nothing from the spawned runs. The daily line's day count changes from `kHours / 24 + 2` to `kHours / 24 + 1`. As I read it, with the start time used by the fill, a thousand hours probably cover that many calendar days. I should confirm this against the `--daily` output.

A run of this should show several things. The fill reports the same lookup count and file size as before. The printed ziventa peak no longer carries the filler's heap. The baseline and full peaks differ by a few MiB at most. And a forced failure of the fill child makes `main` return 1, not carry on with a missing file.